Some quiz pictures get past the size check yet can't really be shown. A 16-bit PNG passes the 256 MB check because the check assumes 4 bytes a pixel, then decodes far larger. SVGs and icons, even an SVG named .png, are accepted although their decoding can't be called off partway. Pictures still decoding can also outlive the program's end. Wanted: only formats that decode as they read are shown, and the memory bound uses the bytes a pixel Qt really decodes at. Every decoding stops, and is waited for, before the program finishes.

Today `headerSize` opens the file through a `CalledOffFile` capped at 16 MB and returns whatever size `QImageReader` reports, whatever the format. `OpenQuizPicture` then rejects a picture whose width times height times 4 exceeds `pictureMemoryLimit`. That 4 is wrong for a 16-bit PNG, which Qt decodes at 8 bytes a pixel. A 6000 by 6000 such picture looks like 144 MB and passes, but it needs twice that once decoded. Formats below 4 bytes are widened to full colour before scaling, so 4 stays the floor. I want the header reading to return the reader's format, the size and the bytes a pixel. I get the last from `reader.imageFormat()` through `QImage::toPixelFormat(...).bitsPerPixel()`, rounded up to bytes and taken as at least 4.

Calling a decoding off depends on the reader pulling from the file as it decodes. Then the `wanted` check in `CalledOffFile` stops it at the next read. An SVG is parsed whole before its first pixel, an ICO's embedded PNG is decoded from memory, and a plugin format could do either. None of those can be called off midway, so I will accept only Qt's own streaming raster readers: bmp, gif, jpeg/jpg, png and the pbm/pgm/ppm, xbm, xpm family. Any other format gets no size. The format has to come from content, not the extension, so that an SVG named .png is caught. I'll set `setDecideFormatFromContent(true)` on the header reader.

The background decode also constructs its reader freshly and lets it auto-detect. If the file changes between the header read and the decode, a different reader could take over, one that never passed the check. So I pass the format from the header into `decodePicture`, construct the reader with it and turn off `setAutoDetectImageFormat`. A picture past Qt's allocation limit still fails there and yields a null image. I'll say so in the comment and in the header's description.

The two-at-a-time limit is now a `std::counting_semaphore<2>` inside jobs on the global thread pool. Each queued picture blocks a global pool thread while it waits. Nothing at exit waits for a running decode either: the post-routine only sets `programEnding`, so a decoder can still be running while the static objects it uses are destroyed. I'll give decoding its own `QThreadPool` with a maximum of two threads. Waiting pictures then sit in its queue and hold no thread. A decode that has been called off ends at its next read, so nothing queues long behind it. A public `EndPictureDecoding` sets `programEnding`, clears the queue and calls `waitForDone`. It is registered with `qAddPostRoutine` when the pool is first made, so it runs before statics go. A queued job that never runs drops its promise, which is then cancelled and finished, though at exit nobody should be waiting on it. A `QuizPicturesDecoding` count of active threads lets tests watch the pool. The window test that polled the global pool's `activeThreadCount` has to use it instead.

Edge cases: the one-bit PNG at 9000 by 8000 must still count 4 bytes a pixel and be refused. A JPEG whose size comes after a large EXIF block must still be read within the 16 MB cap. Pictures opened within the bounds must keep decoding and being reused exactly as before.

Tests should pin the 16-bit PNG, the one-bit PNG, an SVG, an SVG named .png and an icon as not shown, and the large-EXIF JPEG as shown. They should check that opening two pictures and one again decodes twice. A last test should open an endless GIF and wait for one decode to be running. After `EndPictureDecoding` it should expect zero decoding and a finished future with no result. At the window level, the notice should appear for each picture that can't be shown.